The worker pool and the running of text streams are moving out of the Python binding into their own layer, which must not depend on the binding. That layer still needs to reserve the C++ runtime's per-thread exception state before running a job. Today that step exists only in the binding, so the helper should live in the runtime, and the binding's existing callers should keep working unchanged.

Right now the binding's errors header declares reserve_exception_state, and errors.cpp defines it. Under libstdc++ the function calls abi::__cxa_get_globals and keeps the result alive through an empty asm, so the first throw on a thread does not have to allocate the exception state. That matters because the runtime aborts if that allocation fails, which is exactly what happens when a std::bad_alloc is being thrown. The worker pool is moving to texts/ and now calls runtime::reserve_exception_state, and texts/ must not include binding headers. So the function's home becomes the runtime, in runtime/exception_state.h.

I could copy the function into texts/, but two copies of the cxxabi trick would drift apart. Instead I move it. errors.cpp loses its body and the cxxabi.h include. The header includes the runtime header and keeps the old name reachable through a using-declaration, so binding call sites compile as before. The runtime version must keep the __GLIBCXX__ guard and the asm keep-alive. A worthwhile test throws inside a worker job and checks that the failure still comes back to the caller.